At exit, the shared runtime's threads are never joined. A connect or queue poll still running on one of them can use libraries that exit-time cleanup is already tearing down. Exit should refuse new connections, then wait (within a bound) for in-flight ones before that teardown.

Today `runtime()` builds the thread pool with a function-local static `new` and leaks it on purpose. Nothing coordinates the pool's threads with process exit. They keep running past `main`, and the C library's exit hooks, OpenSSL's among them, can run while a worker is inside a connect. Joining the pool is not an option: the header's leak rationale stands, and a worker may be blocked indefinitely. So I'm relying on the exit gate that the Postgres and Vesk backends now consult. A connect holds a `Pass` for its duration; a closed gate refuses new ones and drops late acks.

The gate must close before anything the workers use is torn down. Exit hooks run in reverse order of registration. So I call `exit_gate::close_at_exit()` inside the static's initializer, just before the pool is created. That way the gate's hook is registered when the runtime first comes up, after whatever was set up earlier. It is probably also called from `keep_openssl_past_exit`, while Python's `close_gate` calls `exit_gate::close()` directly. I still need to check that repeated registration and closing an already-closed gate are harmless.

Tests should pin down three things: `close` waits for a held pass, no pass is granted afterwards, and a pass held past the bound does not hold up the exit.